The photo print tests carry their own private parser for the output of `pdfimages -list`. It yields a small record per image: page, width, height, encoding and the two resolutions. The same kind of reading is probably needed by the command-line tool, which checks the images in the PDFs it produces, and two copies of one parser will drift apart. The tests should read a PDF's images through the project's single shared reader. They should keep asserting the same pages, sizes, encodings and resolutions, and an unprinted or setup-mode job should still show no images at all.

Today the test file defines `PdfImage` with page, width, height, an encoding string and ppiX/ppiY, along with `listImages`. That function runs `pdfimages -list` through QProcess and waits up to 30000 ms inside an `EXPECT_TRUE`. It skips the first two lines of output, splits each remaining line into fields, ignores any row with fewer than 14, and takes fields 0, 3, 4, 8, 12 and 13. The format knowledge lives only here, inside a test. Any other code that wants to read images from a PDF would have to copy it.

I plan to drop the local struct and function and include `../cli/PdfPages.h`. There, probably, a `readPdfImages` function takes a PDF path and returns records with the same field names. The assertions read `images[0].page`, `.width` and so on, so the shared record must keep `page`, `width`, `height`, the encoding and the ppi fields under the names the test already uses. The encoding is compared against "jpeg" and "image", so those values need checking as well. I still need to look at PdfPages.h to confirm the exact signature. It must accept a QString or something QString converts to, because `print(...)` returns the path passed straight in. I also need to confirm the return type supports `size()`, `empty()` and indexing.

One behaviour differs. The old helper raised a test failure when pdfimages did not finish within 30000 ms. The shared reader probably handles a timeout its own way, perhaps by returning an empty list. In `NoPhotoPrintsUnlessAskedNorInSetupMode`, an empty result is the expected outcome, so a failed or missing pdfimages could then pass unnoticed. I should check how the reader reports that failure and whether these tests need to guard against it. The test target's build also has to compile or link the cli source and find the header through the relative path.

No new test is needed for the refactor itself. The existing cases already pin down what matters. The slot-7 case expects exactly two images, the first on page 1 with width 531, a JPEG source kept as DCT and a PNG kept as Flate, both at 600 ppi. The no-photo and setup-mode cases expect no images. Passing unchanged through the shared reader shows it parses the listing exactly as the old helper did.